The apply-show dialog only lets me look at the differences between each frame and the file, then press Send. I can't see the actual protocol lines Send will write to each frame before committing. A CLI preview of an apply is being added, and the window should offer the same thing. I want a way to read the ticked frames again and list, per frame, the exact requests that would leave, plus any difference that could not be sent, without sending anything. If a frame changes between that preview and Send, the report should say so, because what is sent then is not what was previewed.

Today the dialog builds one ShowFrames over the show's targets. Each run compares against the file and reports through `changed`, and Refresh fills the differences preview and enables Send once everything is Ready and something is chosen. Send then tells each chosen run to send. Nothing between the comparison and the wire shows the concrete lines. The comparison text is a description of values, not the encoded requests.

The run side is gaining a preview mode. With `preview` set in its setup, ShowFrameRun::Send writes every section through a held link at once and records each written request as an item marked `previewed`. Refusals are recorded as items without that mark, and the run then finishes. So the dialog needs a second ShowFrames, built with a preview setting that carries the chosen sections and the network box. It must be separate from the main runs because it ends in Done, and the main runs still have to send for real. The window test expects the preview to add sessions of its own and release them afterwards, so it cannot share the main frames' sessions. I collect the chosen frames whose main run is Compared, keep their indices in `previewed_` to map back, and start it. A "Reading the frames again…" note goes in a new read-only, monospaced, no-wrap text box.

The preview's `changed` callback fires from inside a run's call. Tearing down the preview ShowFrames there would destroy the run that is still on the stack. So when it becomes Ready I list on a later turn with a zero-delay single shot, and only then reset it. The listing names each frame with ShowFrameTitle. A Failed run gives "not reached" with its problem. A comparison problem gives "refused, nothing is sent". Otherwise I print the count of held lines, each decoded with DecodeFrameText, followed by every item not previewed as "not sent". While a preview is in flight the preview button stays disabled, and so does Send whenever sending or not Ready.

A preview is only valid for the choices it was made with. Toggling a frame in the tree, a section or the network box goes through ForgetPreview, which drops any in-flight preview, clears the box and forgets the remembered plans. The test pins this: unticking routes empties the requests text.

The frame can also change after the window read it. Send still sends what the main run compared, not what the preview read. So for each previewed frame I remember a plain-text fingerprint of its comparison, joining every section's lines, the unsent ones included. At Send, for any chosen frame whose remembered preview plan differs from the main run's comparison, I add a note to the report that the frame changed after the window read it and that what is sent differs from the preview. Re-comparing before sending was the other option, but it would quietly change what the user approved. Naming the drift is more honest, and it needs no new protocol round.

Tests should cover several things. A preview adds exactly two sessions for two frames, and they close again. The listed text matches the expected encoded lines per frame, including "0 requests" for an unchanged frame. CLI diffs still fail afterwards, proving nothing was sent. Changing the sections clears the box. A label changed between the window's read and the preview produces the "changed after the window read it" line, alongside the existing refused-request report.